This analytics test file defines its own private helper that lists the property names of a JSON object. Other tests probably need the same helper and keep their own copies. I want one shared test-support version used everywhere, so the copies cannot drift apart and each test file stays focused on its behaviour.

Right now the anonymous namespace in this test holds a keysOf function. It takes a juce::var and, if the var is a dynamic object, returns its property names as a juce::StringArray. For anything else it returns an empty array. Nothing in it is specific to analytics. Other test files that inspect JSON payloads probably carry their own near-identical copies, and that duplication is the problem I'm fixing. The same consolidation is happening in the UI code, where several components now share a single refresh-timer helper instead of repeating the start and stop logic.

I'll remove the local definition and include support/JsonKeys.h. Then a using-declaration for ostrel::test::keysOf lets the existing call sites in the tests compile unchanged, which is simpler than qualifying every call. The shared version needs to behave exactly like the local one, including the empty result for non-objects, or assertions on event keys could silently change. I still need to check that the shared header exists, that it is part of the test target's sources, and that no other test in this file depends on a detail of the local copy. No new test is needed. The existing assertions in cases like SendsOneEventWithTheStoredAnonymousId will show whether the behaviour is preserved.